The browser path fields don't treat "~/" as the home folder, though queries and save paths do. Typing "~/" or "~/D" in the file browser should list the home folder, or the folder inside it. A save to "~/x.csv" should then show its folder as "~/".

Right now fileClick takes the "path" member from the request and refuses control characters. It then hands the text straight to filebrowse. A path like "~/D" is therefore looked up literally and never reaches the home folder, even though a query or a save path written the same way does. The fix is to run expandHome on the path before browsing, right after the control-character check. That reuses the expansion the other routes already rely on, so the browser cannot drift from them. Writing a second, separate rule for listings would let the two disagree.

The edge case is a bare "~". In a query it is probably not the home folder, and it should stay a literal name here too, so it should still fail with "~ is not a directory". The test starts the service with the test folder as home and creates "D" inside it. It checks that "~/" lists tmp.path and "~/D" lists tmp.path/D in save mode, and that "~" alone gives that error.